The weapons test file stops compiling once the game and tank sources are reorganised into subdirectories. Track objects now live under a track-object folder and weapon effects under a weapons folder. The test includes must follow the new layout so the weapons test suite builds and runs again.

Right now this test pulls in bckgrdob.h and obstacle.h straight from game/, and explode.h, shield.h, sparks.h and ufo.h straight from tanks/. With the reorganisation, the background-object and obstacle headers move to game/trackobj/, and the explosion, shield, sparks and UFO headers move to tanks/weapons/. The old paths no longer resolve. I'll update each path to its new location. I don't want to add the new subdirectories to the include search path instead, because that hides where each header lives and could cause name clashes between folders. waypoint.h and tank_internal.h keep their current places.

The file also needs game/session.h. Probably some of the code it relies on used to get session declarations through one of the moved headers and no longer does, so I'll include it directly. Other tests and sources that include the moved headers probably need the same fix, and the build files need a look too. The real check is that the weapons suite compiles and still passes unchanged.